The test process runner always gives the child an empty standard input from /dev/null. That means no test can check how the command-line tool handles a list of paths or other data piped into stdin. Tests need a way to feed a chosen file to the child's standard input, with /dev/null kept as the default.

Right now RunProcess opens /dev/null read-only for the child's standard input no matter what. ProcessOptions covers the working directory, a stdout redirect, the interrupt-on-growth watch and an address-space limit, but it has nothing for input. The header comment says this outright: the program runs with stdin closed. The new scale tests want to write an input listing into a file under the temp dir and have the CLI read it, so input needs a knob.

I'll add a path field to ProcessOptions, not a string of bytes to pipe. The implementation already opens stdout and stderr as files through OpenForChild, so stdin can work the same way. That avoids a writer thread and any pipe-buffer deadlock. An empty path still means /dev/null, so existing callers and the default-constructed options behave as they do now. The header comment should then describe the new behaviour. The parameterised ScaleOptions tests should show that input written to the file reaches the tool.